The layout checks on the two function tables shared with the host, the per-call context and the service interface, only cover a few entries. Most slots are never checked. If two neighbouring entries with the same signature get swapped, or one is dropped and another added, everything still compiles and the tables keep their size. The library then quietly calls the wrong host service. I want the build to pin every entry of both tables to its agreed position, so a table that drifts from the host's layout fails to compile instead of misbehaving at run time.

Both tables are plain structs of function pointers that the host fills in and the library calls through. CallContext has its first callback, GetFunctionName, at offset 8, and the rest follow 8 bytes apart up to ReportProcessThreat. Today only GetFunctionName, LogMessage, AssignStringVariable, GetStringLength and ReportProcessThreat are checked, at 8, 40, 56, 80 and 96. ServiceInterface has version at 8 and its entries from 16 onward. Its checks cover WhitelistProcess, SendTelemetry, RaiseAlert, ConvertNtPathToDosPath, SetProcessMonitoredStatus, ReadFileContent, GetCurrentActionOnDetection, GetUnixAccountInfo and IsProcessTerminable, plus a total size of 16 + 8 * 43.

Sparse checks like these catch an entry being inserted or removed, because everything after it shifts and the next checked slot moves. They do not catch a reorder between two checked slots. ServiceInterface has many runs of same-shaped predicates: IsInUserAllowlist, IsInUserBlocklist, IsInTrustedHashesList, IsInBlockedHashesList, and the pairs GetVerdict/SetVerdict and CheckSignature/CheckExtendedSignature. Swap any two neighbours that share a signature and the size, every spot-checked offset and the type checks all stay the same. The call then simply reaches the other service. Nothing in the compiler would notice, and a behavioural test would only notice if it happened to exercise exactly that service.

So I want one offsetof check per member, in declaration order, for both structs. I'll write every offset as base plus 8 times index: 8 + 8 * n for CallContext and 16 + 8 * n for ServiceInterface. That way the index can be read straight against the numbered comments beside the ServiceInterface entries, and an error points at a slot number rather than a byte count. The existing CallContext checks move to the same form; their values do not change, since 40, 56, 80 and 96 are indices 4, 6, 9 and 11. I'll keep the existing version and sizeof checks, and add a short comment saying why every entry is pinned, so nobody later trims the list back down.

I'm choosing compile-time checks over a runtime test that compares slots against the host's table. They cost nothing, fire in every build configuration, and don't depend on a test reaching a particular service. They cannot tell whether the agreed order is the one the host actually uses. That still rests on the indices being copied correctly from the host's definition, so I'll recheck each index against the numbered comments while writing them.

The checks assume 8-byte function pointers and no padding between members. The existing ones already assume that, so this adds no new platform constraint. If a 32-bit build ever matters, every check fails at once, which is the right signal rather than a silent mismatch. Each check also names its member, so renaming a member in the struct forces the check to be updated, which is acceptable.

The checks themselves are the test here: the file must compile with all of them in place. Alongside that, it is worth keeping behavioural tests that call a service by its script-facing name and confirm the host journal records the matching operation and no other. Tests that look at Journal().Count for a specific operation probably do this already for several services. Those catch a wrong mapping on the library side that layout checks cannot see.